On the launch window, the splash icon's tooltip shows only the maker's bare name. Every other icon's tooltip says what the icon does, so this one looks out of place. It should say plainly that the name is the producer's, so users understand what the icon represents.

In the TfrmAvvio constructor, each launcher image is built through the local icon helper, which takes a resource key, an object name and a tooltip text. The info, guida, esci and sito icons all get a descriptive Italian phrase. The sito tooltip is a prefix plus Maker::webText(). imgSplash is the odd one out: it passes Maker::name() directly, so hovering gives a bare name with no context. The fix is to prepend a label, "Il produttore: ", and concatenate it with Maker::name(). This follows the same u""_s + Maker call pattern the sito line already uses, so it needs no new helper.

I keep Maker::name() as the source rather than hard-coding the name, so branding stays in one place. If the name were empty, the tooltip would just read the label. That is acceptable, but probably worth a look. A test could check that imgSplash's tooltip equals the label followed by Maker::name(). The guide window's margin tweaks are unrelated cosmetic adjustments in another file.